The ROM file handling has several faults. Loading stops at a fixed offset, so a tile list whose end marker lies beyond it fails to load even though the file is fine. Saving always swaps in a new file, which cuts the file off from its other hard links, drops its extended attributes and access lists, and fails outright in a folder where no new file can be created. Pointing the editor at a FIFO or device can hang it. Loading should read the whole file, and saving should keep everything the file has. Only regular files should be opened, and non-regular ones refused at once.

Today `readFileBytes` takes a `maxBytes` cap, and `loadRom` passes `L::kAddressableEnd`, the last byte any tile source can reach. The cap assumes the file never needs to be read past where a source can sit. But a tile list is read entry by entry until its end marker, and entries that copy nothing can carry it beyond that offset. The reader then runs out of bytes and the load fails. I will drop the cap: `readFileBytes(path)` reads the whole file, and `kAddressableEnd` goes, since nothing else should need it. `readAll` loses its limit too and simply reads to end of file, starting with one byte more than the reported size so the end shows on the first pass.

On the save side, `replaceFile` writes a temporary file, flushes it and renames it over the original. That is atomic, which I want to keep as the normal path. But a rename makes a new inode, so other hard links keep the old contents and extended attributes are lost. In a folder that accepts no new files, the save cannot happen at all. Always writing in place would fix those cases but gives up atomicity for everyone. So I am adding `writeFileInPlace` as a fallback and `updateFile` to choose between the two methods. `FileForUpdate` gains a `mustStayInPlace` flag, set when the file has other links or extended attributes. The folder case probably has to be detected when the temporary file cannot be created. `updateFile` returns an `UpdateMethod` so the caller knows which method ran.

Writing in place is not atomic, so there are three rules. Only bytes that differ from `file.bytes` get written. The file must be the same one that was read: `FileForUpdate` now records its `device` and `inode`, and a swapped file or a changed size is refused with the "not found" error. And the old image should be copied somewhere first. `saveRomImage` therefore takes a `KeepOldImage` callback. It skips the callback for a new file or a save that changes no byte, because a needless copy would push real earlier versions out. A failure in the callback is recorded in `SaveResult::copyProblem` and does not stop the save. `saveRomImage` now returns a `SaveResult` instead of nothing. `EDITOR::saveRom` only needs the new defaults.

The replacement path itself improves. The temporary file is unnamed where the file system supports that, falling back to a hidden named one, and it is named only just before the rename. After a successful replace, leftover temporaries from earlier saves that were killed half-way are removed, which needs directory scanning.

Opening must never block. `openRegularFile` checks the name with `stat` and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, checks the open file again with `fstat` in case the name changed in between, and then clears `O_NONBLOCK`. A write past the process's file size limit would otherwise kill the process with SIGXFSZ and lose the user's edits. So a `FileSizeSignalBlock` blocks that signal for the duration, letting the write fail with EFBIG, and takes back any pending signal before restoring the mask.

The test I am sure of is a tile list running on, through entries that copy nothing, to an end marker beyond `tileSource(0xFE, 0x3F) + 256 * 16`, with the last real entry still loaded correctly. Beyond that, tests should show that a hard-linked file stays linked and updated, that a FIFO is refused without hanging, that an unchanged save calls no copy callback, and that a file changed in size since it was read is not written in place.